An installed copy of the desktop program cannot find its help page. The lookup checks only the start directory and the program's own directory. An install keeps the page in the prefix's data folder, away from the binary. The installed page should be found and opened, whatever the install prefix.

Right now helpPagePath walks two places, startDirectory and programDirectory, and returns the first whose kHelpPageName is a real file. With a normal install the binary sits in the prefix's bin folder and the page sits in a separate data folder, so neither candidate matches. The program then falls back to the compiled-in page. I want a third candidate: the data folder worked out relative to the program's directory, through a build-time relative path TQ1_DATA_FROM_BIN, cleaned with QDir::cleanPath. This keeps any prefix working without hardcoding an absolute path. I put it after the other two so a local copy still wins.

An empty programDirectory has to give an empty result, which the loop already skips. I also have to make sure the build system defines TQ1_DATA_FROM_BIN. A test should build prefix/bin and the derived data folder, check that the folder sits under the prefix, and check that the lookup finds nothing until the page is written there. After that it should return the installed page's absolute path.